The state-machine editor tests each define their own helper for putting a state into a workspace. The resize tests also set up transitions by typing out long hand-written key sequences. This duplication makes tests verbose and their failures hard to read. I want one shared way to lay out states and draw transitions by keys, and it should fail clearly at the step that goes wrong.

Today two test files each have a private copy of the same state-placing helper: put_state in the popup tests and resize_put_state in the resize tests. Both assert on ws.insert_elm and give no message saying which state failed or at which cell. The resize cases build their fixtures in lambdas that repeat put/go/keys calls. They also never check that each stroke left the editor back in the cell mode, so a bad stroke only shows up later as a confusing refusal mismatch. I'll declare put_state in the shared StmKit header and let both files drop their copies. The failure message gains the name and coordinates.

For drawings, I prefer a plain data description to more lambdas: a list of named states at cells, then a list of strokes on cells. That lets table-driven cases state their fixture inline. draw_by_keys puts every state first, then runs the strokes, and asserts the cell mode after each one. It stops at the first failure, using ASSERT_NO_FATAL_FAILURE. Some transitions are started from the insert popup rather than a bare key. For those, a "popup " prefix brings up the menu with "i" and chooses the transition item, then expects the range mode before pressing the rest. The resize table keeps an optional build hook for the concurrency bar, which is made before any drawing. Tests should still pin the refusal texts, the unchanged doc and the unchanged undo count.